Read Image and Write Image report their result as a plain int, using five loose constants in the images header: done, not wanted, refused, failed and aborted. Nothing stops a caller from mixing these values with other integers or from comparing them against the wrong set of numbers. The same kinds of results probably apply to other tool commands as well. The image commands should report a typed result that only accepts those five cases and is shared at tool level. Each case must keep its current meaning, and the behaviour of both operations must stay as it is.

Today `ReadImages`, `WriteImages` and their helpers `TransferImages` and `TransferFiles` return `int`. The values are the `inline constexpr int` constants `kImagesDone` through `kImagesAborted`, numbered 0 to 4 in the images header. Because these are ordinary ints, the compiler accepts any integer in their place. It also says nothing when a result is dropped or compared against an unrelated number. The header includes `tool/tool_host.h` and the functions call `tool::OpenLinkToHead`, `tool::FinishBox` and `tool::ErrorBox`, so the tool layer is where a common result type belongs.

I will replace the constants with `tool::Outcome`, a scoped enum from `tool/outcome.h` that has `kDone`, `kNotWanted`, `kRefused`, `kFailed` and `kAborted`. The images namespace gets `using tool::Outcome;` so that the image code and its tests can write `Outcome::kFailed` without qualifying it. I could declare a scoped enum locally in the images header instead. I'm not doing that because other tool commands would then each keep their own copy of the same five cases. The comments that explain each case move with the type, so that a refusal still means an unusable type, name or file, and a failure still means the link, the head or a file failed.

The control flow stays exactly as it is. In `TransferImages`, the result starts as done, and the loop continues only while it is still done. `Transfer::kStopped` and `Transfer::kFailed` both map to failed, and `kAborted` maps to aborted. The closing frame is always sent after the loop, and a set `ctx.state.failed` then forces failed. The completion message still appears only for a done result, and a link that cannot be opened still gives failed. `ReadImages` keeps its early returns: failed when `FindImages` fails, and not wanted when the image choice, the file name or the overwrite question is declined. `WriteImages` keeps refused for types other than Bank and Memory and for unusable names or files. It keeps not wanted for an empty file choice or a cancelled image number.

Every other caller of `ReadImages` and `WriteImages` needs a look. Code that switches on these results, stores them or passes them on as int will no longer compile, and the numeric values 0 to 4 no longer carry meaning. The tests should compare against the enum cases, for example not wanted after a cancelled selection, done for the NG read and failed after a short reply. Calls that only exercise side effects get an explicit `static_cast<void>`, probably because the shared type is marked so that a discarded result warns.